The helper class that applies stat-table rows to a roster is named `Updater`. The name is too generic: it says nothing about what gets updated, and it reads poorly next to the other helpers in the same anonymous namespace. The class should get a name that says it updates a roster, with no change in behaviour.

`Updater` is a file-local class in an anonymous namespace. Its constructor takes a `Roster&`, builds an index sized to the roster, and prefetches a fixed distance ahead (`kAhead` of 16) while filling it. It applies rows, collects members with new IDs separately, and puts them in front after every row has been read. The only caller I know of is `UpdateFromStatTable`, which makes one instance on the stack. I'm renaming the class to `RosterUpdate`, which names what it acts on and sits better beside names like `FirstWithId`. The alternative is to leave the class alone and only sharpen its comment, but the bare name would still be vague wherever it is used.

The class name, the constructor and the one declaration in `UpdateFromStatTable` all change together. I'm leaving the local variable `updater` as it is, since it still reads well. The class is internal to the file, so no header or other file should refer to it, though a quick search for `Updater` is worth doing. Nothing changes in behaviour, so the existing tests for `UpdateFromStatTable` should pass unchanged, and no new test is needed beyond a clean build.